Several test files each define their own helper that locates the kiro-db program beside the test binary, and one of them also has its own runner that captures kiro-db's exit code and output. The copies should be shared so every test finds and runs kiro-db the same way. New tests, such as one for kiro-db's user command, should be able to reuse that runner.

This script test has a private KiroDb() in its anonymous namespace that returns the application directory plus "/../kiro-db". It is the default for Executa's kiroDb argument and also goes into the wrapper shell script that fails on "fill" in falhaNoMeioNaoDeixaBanco. The schema, backup and configuration tests repeat the same path, and the backup test carries a RodaKiroDb and Saida pair as well. I am moving the path into ProgramaKiroDb() in the shared test header, next to CopiaDoPrograma. I am also moving the runner there, as RodaKiroDb with an environment argument and a result type SaidaKiroDb, so the user-desk test can run kiro-db with and without KIRO_USUARIO_SENHA.

Here the work is only to include ProgramaTeste.h, delete the local function and point both uses at ProgramaKiroDb(). Executa keeps its own QProcess and does not use the shared runner. It sets its own environment and script, so forcing it onto the shared runner gains nothing. The resolved path stays the same, so the existing tests should behave as they do now.